The test code that checks the SMBIOS classes against dmidecode is split in two: one helper runs dmidecode and splits its text into records, and the view maps those records to expected property values. The views also check many properties that go through the same decoding path in the publisher, such as plain strings, leading integers and code tables. That adds test surface and helper options without catching anything new. I want one self-contained place that runs and reads dmidecode and builds the expected values. Each class should check one property for each kind of conversion the publisher does.

Today the view code depends on a separate header for `DmiRecord` and the record list, and the dump test calls `Dmidecode::available()` and `Dmidecode::run(...)` from that helper. The view itself only knows how to turn a record's fields into expected `Value`s. The header comment already says the view is shared by the dump tests, the machine's own tables and the end-to-end run. The runner and the parser exist only to feed it, so I want them in one place. I will move `DmiRecord` (handle, type, title, fields, lists, plus the `field` lookup) into the view header. I will add a free function that runs dmidecode with given arguments and returns its records, and a second one that reports whether dmidecode is installed. Callers such as the dump test then switch to these. The old helper header probably becomes unused, but I still need to check every caller.

The parser reads dmidecode's output line by line. A line matching "Handle 0x%x, DMI type %d," opens a new record. A blank line closes the structure. Anything outside a structure, such as dmidecode's preamble, is skipped. Inside a structure there are five cases. A "\t\t" line is a list item filed under the last key. A single-tab line is "Key: value". A first untabbed line is the title. Any later untabbed line starts another record with the same handle and type, because type 10 prints several titled blocks. A "\t<TRUNCATED>" line marks a structure that is not whole, so that record is dropped. Two edge cases need care. A "Key:" line with nothing after the colon must still set the key for the list lines that follow, but it must not store an empty field. That is why I only store the value when colon + 2 fits within the line. And once a record is popped, `inStructure` goes false, so no later line touches `records.back()` for the wrong record. The run appends "2>/dev/null" so warnings do not end up in the parse, and availability is just whether "dmidecode --version" exits 0.

Next I trim the views. Many properties repeat a conversion already covered elsewhere in the same class. Examples are Manufacturer next to other string fields, MinReadable and NominalReading next to MaxReadable, the processor's extra texts and clocks, and the memory controller's extra lists and codes. I keep one property per kind of conversion in each class. In the Fan class that means Status and NominalSpeed, and CoolingUnitGroup stays on HeatPipe. Another option is to keep every property and accept the slower, noisier comparison. But those extra checks go through the same code in the publisher, so they add maintenance without adding coverage.

Trimming removes the only users of some helpers. MemoryArrayHandle was the only caller that read a hex number, so `number` and `leadingNumber` lose their base parameter. `numberText` becomes `number(key, true)` at its two remaining call sites. `slotPart` goes away along with SlotType and SlotDataBusWidth. The connector code table is used once, so it moves inline into `connectorType`. I also add a short comment stating the one-property-per-conversion rule, so later additions follow it.

The event-log classes are still excluded, because dmidecode does not decode them, and the header comment says so.

For testing, the parametrized dump test has to pass against every dump through the new functions, and it skips when dmidecode is missing. Those dumps include the EdgeStrings dump with missing, empty-set and out-of-range strings. The parser cases I most want pinned down are three: a type 10 structure yielding one record per block, a truncated structure yielding nothing, and list items landing under the key before them.